When the link parser accepts an address, each index it consults (the visited list and the URL queue) hashes the same string again. Large crawls pay for this on every link. Callers should be able to hash an address once and reuse that hash across indexes, and the answers must match the plain calls.

Today CAddressIndex hashes privately inside Add, Remove and Contains. CLinkParser::Accept asks the visited list whether it contains the address, then may push the address onto the queue. Each of these look-ups hashes the string separately. Rehash also recomputes the hash of every stored text whenever the table grows. I plan to make the hash a public static, Hash, so every index hashes the same way. Add and Contains get overloads that take a precomputed hash, and the plain versions forward to them. Rather than have each caller keep its own hash function, I use one shared function, so the hashes cannot silently differ. Storing the low half of the hash in each entry lets Rehash skip rehashing text. Prefetch is a cheap extra that reuses the same hash.

The risk is that the two paths drift apart. The new test should show that an address stored by the plain Add is found by Contains given a hash, and the reverse. It should also check that Add with bOnlyIfAbsent and a given hash returns the stored text the first time and nothing when the address is already present, and that Remove is seen by a hashed Contains. The queue and visited-list wrappers need matching overloads.